When the hand history file in the program folder cannot be removed at the start of a seating (for example, a folder sits where the file should be), the seating must still go ahead. The client should take its seat, name the seats and receive the joining players as usual. The history should be left alone: no hands stored, no old hands reloaded. The ticker should say once that hands at this table are not recorded. Without this, one unremovable file can get in the way of sitting down at a table.

Right now the seating clears the previous table's history with DeleteHandHistory, which returns false when the file stays behind. I still need to check what the seating does with that false, but the worry is that it ends the seating or leaves the client half-seated. Saving has a similar gap. SaveHandHistory writes the score lists through WriteIniKeys and ignores whether the write worked. LoadHandHistory reads whatever the file holds, and a leftover file may belong to an earlier seating.

My plan is a per-table "skipped" state for the history, set when removal at seating fails or when a write fails. Once it is set, saving does nothing and loading returns early, so the board keeps what the settlement put there. The ticker notice is guarded by its own shown flag, so it appears once per table and not at every hand. A later seating that does manage to remove the file should take the history up again. The seating code then calls a start routine instead of checking a boolean. That way the seating never has to decide anything about the history.

For this seating test I put a folder where the history file goes, then name the seats. The checks are that seat bits and accounts are still filled in, the notice was shown exactly once, and the joins complete with SeatOrderPending cleared. The folder must also still be a directory afterwards, because the client should never remove or replace something that is not its own file.